Moving the tremor filter slider (or the reversing delay slider) away and back to where it started overwrites the LINK's stored value with the slider's rounded position, for example 76.3 % becomes 77 %. Returning to the shown position should restore the record's exact original value, so nudging a slider doesn't silently alter settings.

Today updateUi sets tfSlider to the rounded getTremorFilterValue(). Any later valueChanged goes through onTremorFilterChanged, which always calls setTremorFilter(value). The first refresh shouldn't write, because the tests expect no masks after showing. But stepping the slider up and back down lands on the same integer, and that step writes the integer's encoding rather than the record's raw tremorFilter. A built-in record at 76.3 % therefore drifts to 77 %. The drive form's reversing delay has the same problem, including values beyond the slider's range that are shown pinned at its end.

My plan is to remember, at refresh time, the slider position alongside the raw field value, using a small struct in the shared base. When the handler gets a value equal to that position, it writes the raw value back. Otherwise it converts as before. I still emit the change mask either way. I chose this over comparing against a decoded value because rounding makes that lossy. Tests should step the slider away and back and check that the raw value is restored, with two 0x800 masks.